When the loudness module is prepared at a sample rate outside the measurable range, it keeps the filters, windows and FIFOs from the previous rate and goes on measuring as if nothing changed. That produces wrong figures. It should measure nothing at such a rate and keep the readings until a measurable rate is prepared.

Today `prepare` only reconfigures when the rate differs from `preparedSampleRate` and lies within `lowestMeasuredRate`..`highestMeasuredRate`. An unmeasurable rate skips the whole block. The old setup stays in place, so processing keeps feeding FIFOs sized and filtered for the earlier rate, and the momentary and short-term values are computed against the wrong timebase. The simplest way to stop that is to tear down what makes a window ready. I reset `preparedSampleRate` to 0, zero both window lengths, and reset both FIFOs and both window buffers. With no FIFOs, `hasWholeWindow` probably never fires, so the integrated and max figures stay frozen.

Zeroing `preparedSampleRate` also matters for the return trip. A later measurable rate, even the same one as before, then counts as a change and rebuilds everything. The header comment on `prepare` should say all this. A test should prepare at 5 Hz, play audio, and expect no momentary values and unchanged loudness readings. It should then prepare at 48 kHz and expect momentary values to resume.